The host's per-block processing converts every connected input channel into the effect's float buffer, and every mix back into the device's output channels, through the general buffer conversion. Most drivers deliver and accept packed 32-bit float channels of exactly the block length. For them this general path costs more than it needs to on the real-time thread. I want those common float channels handled more cheaply. The result must be exactly what the general conversion gives: values clamped to [-1, 1] and NaN turned into -1. Effects and devices must not see any difference.

Right now `QZ_Host::block()` points `host_chan_.data` at the scratch buffer and calls `QZ_Rts::copyBuffer` for every instance input. It does the same for each of up to two outputs per device, copying `mix_l`/`mix_r` into the channel. That handles every format and length. But for the usual case, a `QZ_RTS_FLOAT32` channel whose `count` equals the block size `n`, the per-sample work reduces to a clamp.

I'll add a small helper in the anonymous namespace that copies `n` floats with the driver model's rule: above 1 becomes 1, anything not `>= -1` becomes -1. Written as `x > 1 ? 1 : (x >= -1 ? x : -1)`, NaN fails both comparisons and lands on -1, so it matches the general conversion. Keeping it as a plain scalar loop keeps the semantics obvious and lets the compiler vectorise. The fast path is taken only when the format is float32 and the count matches `n` exactly. Everything else still goes through `copyBuffer`. On the output side I also require `dst->data` to be non-null before writing directly, because nothing on that side checks it the way the input loop already skips a null `chan->data`. Output nulls therefore fall back to `copyBuffer`, which presumably handles them as it does today.

A test should pin down the NaN case, since that is where a naive copy or `std::clamp` would differ. In the block-callback mix fixture, I'll feed a NaN sample from the simulated device and expect -1 at the effect's output. The fixture's existing 2 × 0.9 → 1.0 check already covers clamping on output. It's also worth checking that the simulated driver really presents float32 channels of length `n`, so the new path is actually exercised.